The test helpers that scan images, such as ColumnsOf, RowsOf and CountNot, are laid out differently from what the project's formatter now produces. Reformat them, and the other test sources that have drifted, so the formatter passes cleanly and future diffs carry only real changes.

ColumnsOf and RowsOf each loop over the logical width or height, divided by devicePixelRatio, and push the coordinate when LogicalPixel equals the colour. Each puts its if and the push on separate lines. CountNot nests two loops over the raw image size and adds one for every pixel whose colour differs. That is all correct. What is off is the layout: the formatter now puts a short unbraced if, and the inner loop body, on one line, since the line limit allows it. Across the tests it also wraps long lambdas and initialiser lists in a different way.

I only re-run the formatter and leave all behaviour alone. That means no braces, no renaming, and no change to the physical versus logical bounds in CountNot, even though those differ from the other two helpers. Other test files need the same treatment so the whole suite is consistent. Nothing new needs testing. The existing surface and drawing tests should pass unchanged, and a formatter check should report no differences.